Several picture tests each carry their own private copy of a helper that encodes an image into bytes in a given format, and the copies have begun to drift: one accepts a progressive option, the others do not. The tests should share one helper, so that any fix or option applies to all of them.

This test file keeps its own `encoded` helper, which writes the image through a `QImageWriter` into a `QBuffer`. It takes an optional `progressive` flag, passed on to `setProgressiveScanWrite`, which the JPEG-truncation cases probably use. The other picture tests (for picture files, card logos and receipt logos) each define an `encoded` that calls `QImage::save` on a buffer and has no such flag. Because they are four anonymous-namespace copies, a change to one silently leaves the rest behind. I plan to move a single version into a shared test header, `PictureBytes.h`, and include it from each file.

The shared helper has to be the richer `QImageWriter` form with `progressive` defaulting to false. That keeps this file's progressive calls compiling. For the other files, a non-progressive write through `QImageWriter` should give the same bytes as `save` did. Once the local copies are gone, `QBuffer` and `QImageWriter` are no longer needed here, so those includes can go too. Neither old version checked whether the write succeeded, and I keep that behaviour. To check the move, the existing tests should still pass unchanged, including the truncated progressive JPEG case.